On the home page, Up and Down change the selected topic only while the keyboard focus sits in the topic list. When the focus is on a paper button, a tab or a toolbar button, Up and Down do nothing useful. On a picture button they can even move the focus to whichever button happens to lie above or below. Keyboard and screen-reader users should be able to press Up or Down anywhere on the window while the home page is in front. The neighbouring topic should then be selected and get the focus, so it is announced. Home and End should still work only inside the topic list.

Today the key handling on HomePage bails out unless the focused widget lies under m_topicList. Inside the list it works out a target topic (one up, one down, first or last) and emits topicClicked when that differs from m_selected. Outside the list the key falls through to QWidget. On an ImageButton it first reaches QAbstractButton::keyPressEvent, which probably treats arrows as focus navigation to a nearby button. So Down on P3a can wander anywhere. A tab or toolbar button is outside HomePage entirely, so the page never even sees the key.

The fix has several layers. ImageButton should ignore Up and Down so the event propagates to its parents instead of moving focus. HomePage should handle Up and Down whenever it has a focused widget, not only in the list. Home and End should still require the focus to be in the list, because on a paper button those keys could reasonably mean something else, and the test pins that Home does nothing there. Tabs and the toolbar are outside the page, so Contents also needs a keyPressEvent override. While m_currentPage is m_home and the key is Up or Down with no modifiers, it steps the topic itself.

To avoid duplicating the bounds logic in two places, I'll factor it into a public HomePage::stepTopic(int step). It clamps m_selected + step between 1 and shownTopics(), emits topicClicked if the topic changes, and always moves the focus to selectedEntry(), so a screen reader names the topic. Home and End reuse it with steps of -count and +count, which the clamp turns into first and last. An alternative would be a QShortcut on the window. But shortcuts fire before widgets see the key, and they would steal arrows from controls on other pages, so event propagation through keyPressEvent seems the better fit. One thing to check: with the focus on a tab, the tab widget may consume arrow keys itself before Contents gets them. The "up_on_a_tab" row will tell me.

Edge cases: stepTopic returns early when count is zero. At the ends the clamp keeps the selection and no signal is sent, but the focus still lands on the entry. That matches the existing "down_at_the_last_stays" rows, which expect the focus on the entry. Modifier combinations keep their old behaviour in both handlers. Home on a paper button is passed to QWidget, so the focus should stay on P1a and the selection unchanged.

In the tests, topicKeys_data gains a focusedOn column and a focusAfter column. For both, empty means the topic entry, so the existing rows keep their meaning. New rows cover Down on P3a, Up on Tab01, Down on ToolBar02, and Home on P1a doing nothing while the focus stays on P1a. The test body sets the focus on focusedOn when given and checks the focus against focusAfter.

While touching the file, I notice that focusCycle never uses its Window parameter, only the starting widget. So I'll drop that parameter from its declaration, definition and the call in tabOrder.